On large meshes, checking the mesh and listing its free edges spend avoidable time and memory. The list of edge uses grows one face at a time, so it keeps reallocating and copying as millions of edges pile up. Both operations should build this list without repeated regrowth, and their results should stay the same.

Both check_mesh and mesh_free_edges start from an empty std::vector<EdgeUse>. They walk every element with for_each_element and append through add_face_edges, which pushes one entry per side of each triangle or quad. The vector therefore grows in geometric steps, and every step copies everything gathered so far. I can bound the final size up front: each grid in Grid::gGrids reports num_elements(), and a face adds at most four edges. So a small helper that adds up the element counts and reserves four times that covers both callers. I clamp each count with std::max(0, ...) in case a grid reports a negative count, and I add in size_t.

I would rather over-reserve for triangle-heavy meshes than run a second pass to count exact corners, because that pass would cost as much as the loop I am trying to speed up. Elements that are neither triangles nor quads add nothing to uses in mesh_free_edges. In check_mesh I probably need to confirm how they are handled, but four per element is exactly the count for quads. A test should check that check_mesh and mesh_free_edges return identical results before and after, including on an empty mesh.